The header exposes two helper providers, the current month id and this week's Monday, only because the live attendance and class-log reads are built on them. Nothing outside those reads needs them. They should stop being part of the public interface, so callers cannot come to rely on internal plumbing. The month and week follow-today behaviour must stay the same.

At present the header defines currentMonthIdProvider inline, formatting todayProvider into a year-month string. It also defines thisWeekMondayProvider, which maps today to midnight on that week's Monday. Both sit beside the public stream providers for the current month's attendance and this week's class logs. Their only purpose is to be watched by watchCurrentMonthAttendance and watchThisWeeksClassLogs, so that those live reads reopen only when the month or week changes rather than every day. I will move both definitions into the anonymous namespace of the implementation file, next to the midnight margin constant, and add a comment explaining why they exist.

I am not folding the computation straight into the stream functions. Watching todayProvider directly would reopen the subscriptions at every midnight, and the intermediate provider is what filters a date change down to a month or week change. The bodies stay identical. Before removing them from the header I still need to search the project for other users of either name, including tests. A test should confirm that a day change within the same week does not reopen the class-log stream, and that crossing a Sunday-to-Monday boundary or a month boundary does.